When a forced FTP upload ("Force FTP now") is left by an exception, for example because the program is shutting down while the job runs, the force mark is probably still set afterwards. Later scheduled uploads would then act as forced ones. The mark should be set only while the forced job runs and be cleared however the job ends, whether it returns normally or is left by an exception. The busy and mode flags should also live with the subsystems that own them, not in one shared bag, so it is clear who sets and clears each one.

Today `cmdFTP_Click` runs the forced job through the callbacks in the `ForceDesk` it is given. While the job runs, `ForceUpload` reads true; once the press is over it reads false again. The existing passing-press test checks this: the job sees "forced=1", the dialog is hidden and the settings button disabled during the job, and afterwards `ForceUpload` is false, `Form::OstrelFTPSetup` is visible and `fmb[1].Enabled` is true. All of that assumes the job returns. If the job throws, and the routine-abort exception is the realistic case when the program ends inside a job, a plain clear placed after the call is skipped and the mark outlives the job.

I want the clear tied to leaving the scope, not to reaching a line. One option is a try/catch that clears the mark and rethrows, but that has to be repeated in every place that sets a mark. A small guard object that restores the flag when it is destroyed covers both exits in one place and keeps the normal path unchanged. The exception must still reach the caller, because whoever ends the routine relies on it. So the press must not swallow it, and the test expects the throw to pass through.

At the same time I am taking the flags out of `p->busy` and giving each to its owner. `ForceUpload`, `emailbusy` and `wubusy` go to `netServices.jobs`. `changebusy` and `revisitmail` go to `dayRecords.changeover`. `uloadftpbusy` and `CalledByMail` go to `publishing.ftpJob`. With clear owners it is easier to see which component is responsible for resetting each flag. Every test that reads or presets these flags has to follow: the mail tests, the FTP publishing tests, the weather-network tests, and in this file the changeover and "busy FTP" checks, which preset `dayRecords.changeover.changebusy` and `publishing.ftpJob.uloadftpbusy` and expect nothing to run.

The new test builds a `ForceDesk` directly from `p->internet`, `p->statusMessage` and `p->buttons`. It passes empty report and page callbacks and a job that records `ForceUpload` and then throws `RoutineAborted`. That exception comes from the error-policy header, so this file needs that include. The test pins down two things: the job really did see the force mark, so the test is not passing vacuously, and the mark is false once the exception has left `cmdFTP_Click`. I keep the test to the force mark only. Whether the hidden dialog and the disabled button should also come back on that path still needs a look, but that is not what this test is about.

The field-check test still asserts that a press refused by a failing field never sets the mark. That covers the edge where no job runs at all, so the guard must not leave anything set when the job is skipped either.